When the open folder changes, or is moved or deleted, while a run or an undo is working, the window does not catch up once the job ends, so the file list can stay stale or point at a folder that is gone. After the job, the window should show the folder as it now is.

While a job has the engine on another thread, the window does not touch the engine (the comment on jobs_ says so). So File1_DiskChange and FolderVanished cannot simply reread the folder while the job runs. When the job ends, JobControl::Finished reaches ShowReport, which only puts up the report, and whatever the watcher reported in the meantime is lost. I will add two flags, changedInJob_ and vanishedInJob_. While a job is busy, the two handlers set a flag and return instead of touching the engine; those handlers still need checking and adjusting.

I will rename ShowReport to JobFinished, because it now does more than show a report. It takes up the flags with std::exchange, so each flag is cleared as it is read. Vanishing wins over a change: FolderVanished opens the nearest existing folder above, and that already rereads, so a plain reread of a missing path would be wrong. The catch-up happens before the message box, so the list is fresh while the user reads the report. An empty report still shows no box.

Tests should check four cases. A change during a job rereads the list at finish. A vanish opens the parent. Both together act only as a vanish. A second finish with nothing new does nothing.